When someone types a whole city name into the City box, such as "Bombay" or "mumbai", and then changes the City after an atlas pick, the form has no way to offer that named atlas place. It can only ask generic questions or clear the place. The atlas should be able to say which place a full typed name, or a former or other name, refers to, choosing the largest place when several share the name. The picker can then offer that place first.

Today Atlas::Find ranks places by query and builds each Match inline from the rank's place and other-name index. The index is one-based into otherNames_, and zero means the place's own name. Nothing in the atlas answers the narrower question of which place a name names whole. Find and Search treat input as a prefix or word query with a limit, so they can return word matches rather than exact names. I am adding Named, which folds the input the same way Find does, with SearchKey over Capped. It then binary-searches keys_ with lower_bound on KeyText and walks the run of equal keys.

Only entries that are not wordMatch count, because those are keys built from a later word, not the whole name. Among the matching entries it keeps the most populous place. I am pulling the Match construction into MatchOf so that Find and Named build knownAs and former identically. Named returns nullopt when the atlas is not ok or the folded key is empty. Tests should check several things: an other name such as "Bombay" gives knownAs set and the right former flag; case folding works; a word inside a name does not match; the larger of two same-named places wins. The picker's CityNamed and the question's atlasEntry rely on this.